Errors raised while defining macros, handling REPT and expanding macro calls name only the file and line, so the user must guess which part of the line is at fault. Every such message should also give a column and show a caret under the offending text: the macro name for a name that would hide a directive or mnemonic or is defined twice, the bad parameter, and the REPT count. A broken operand on a REPT or macro-call line should also be reported once, the same way other lines report it, rather than as a confusing follow-on error.

Right now `error` takes only a line index and a text, and prints the file, line number, message and the line. The shared reporter now takes an optional view called `at`. Its column comes from where that view points inside the line, or from a search for its text, or else from the first non-blank character. So for each message in `macroLine` and `reptLine` I need to pass the piece it is about. `name` is probably a view into the line already, so its pointer gives the column directly.

Parameters and REPT operands are `std::string` copies from `splitOperands`, so their pointers are useless and the fallback search would run over the whole line. For a parameter this is risky: its text could also appear earlier, for example inside the macro name. I'll use `partNaming` on `text.substr(nameEnd)`, which returns a subview lying after the name, so the pointer rule places it correctly. For REPT I pass `operands[0]`. When there are no operands at all I point at `line.word` instead, because an empty view would mean the line's first word. The count-too-large message gets the operand too.

`reptLine` and `expandMacro` currently go straight to `splitOperands(line.operandText)`. I'll call `splitOperand(line)` first and return if it reports trouble. I expect it checks the operand text as other lines do, so a malformed operand gives one positioned error instead of a misleading count or argument error; that still needs a look.

Tests should pin the exact column and caret position for each message. These include a duplicate macro, a parameter whose text also occurs in the macro name, REPT with no operand, a count above `maxSourceLines`, and a line with tabs, to check that the caret lines up.